The one-pass Genepop reader forms allele pointers past the end of the stored codes, and even offsets a null pointer when there are no individuals. That is undefined behaviour, which sanitizer-instrumented fuzzing of the readers would trip over. Reading should stay within the stored data while giving the same counts.

Right now readGenepopOnce walks the allele codes for a locus by taking `individuals.alleles.data()` plus twice the locus offset, then adding `stride` to that pointer after every individual. On the last individual of any locus except the first one, that increment lands beyond one past the end of the vector. With no individuals, `data()` may be null, and adding a nonzero locus offset to it is already undefined before the loop body runs. The past-end case shows up on any input with more than one locus and at least one individual, not only once arbitrary bytes drive the reader. I want the readers fuzzed under sanitizers, with readGenepopOnce checked against READ_INFILE_I, so this has to be fixed first.

I'll keep the same walk but carry a plain `std::size_t` index `at`, starting at `2 * (locus - 1)` and growing by `stride`. I'll read `individuals.alleles[at]` and `[at + 1]`. Stepping an integer past the end is defined, and element access only happens for valid individuals, where a checked standard library can still assert the bounds. The counts come out identical. A test should cover zero individuals with several loci, and should check that both readers still produce matching tables and summaries.